Each detail-search result row currently keeps its own copy of the message number, the timestamp and where the number ends, even though all of these are already in the stored record bytes. Large result sets pay for that duplication in memory. Rows should be lean, and CSV and text export, sorting, display and selection should give exactly the same output as before.

Right now WriteCsv reads row.numberEnd to cut out the counter digits and row.stamp for the ISO time column. WriteText passes row.numberEnd to MessageQuery::Entry. Elsewhere, the model's sort keys, its Time column and the dialog's RowKey lookup read row.number and row.stamp directly. Those cached fields only repeat what the record in the stored image already holds. I want DetailRow to keep begin, end, mailbox and attention, and to work out the rest when asked. The number end becomes a member function, NumberEnd(), computed from the row. The number and stamp come from the search, which owns the stored bytes. In this file a local `stored` is already at hand, so the CSV writer can call a static DetailSearch::Stamp(stored, row). The model and the dialog go through search.StampOf and NumberOf.

Keeping the cache would be simpler, but it costs memory for every row, and the copy could drift from the bytes. Recomputing is cheap enough: sorting builds its keys once per row. The output has to stay byte-identical, including the negated counter digits and the time format. The fuzzer should check that NumberEnd() equals begin plus 3 plus the number's length. It should also check that StampOf and NumberOf match each message's time and number, and that the CSV time field matches IsoTime of StampOf.